When a demultiplexed stream hands a packet to its data handler, anything that asks that same source for receive statistics during the delivery can block. A typical case is an owner's monitor on another thread. Delivery and statistics queries should not block each other: a query made during a handler callback must answer promptly, and the packet must still be delivered once with the handler's result passed back. Otherwise monitoring can hang the receive path.

I think `demultiplexed_source::on_demultiplexed_data` takes the source's internal lock to update its counters and then calls the data handler while still holding it. `get_recv_stats` needs the same lock. A handler that waits on a statistics query from another thread therefore never gets an answer. A recursive mutex would only help a query on the delivering thread, and the real case is a monitor thread, so that is no fix. I'd rather do the bookkeeping under the lock, take a copy of the handler pointer, release the lock and only then call `on_data_source_new_data`. The handler's return value must still come back as the result of `on_demultiplexed_data`. I still need to check whether other callbacks on this class, such as forwarding or end-of-stream notifications, call out under the same lock and need the same treatment. I also need to check that releasing early doesn't race with `set_data_handler` clearing the handler mid-delivery.

The test uses a handler derived from `recording_data` that launches `get_recv_stats` with `std::async` and waits up to two seconds for it. It should pin down three things: the query finishes in time, it returns true, and exactly one packet reaches the handler. It also checks that delivery still reports true.